In the XM import test fixture, the peak-measuring helper runs its own copy of the whole rendering loop: rewind, play, render buffers piece by piece, then stop. Peak checks should go through the fixture's shared rendering path so every test renders the song the same way and the setup cannot drift.

Today render_peak rewinds the engine, starts playback, and renders 1024-frame stereo float pieces. For each of (int)(seconds * 44100 / frames) pieces it fills a kalder_render_req with out_type 2, out_time stepped by 1161 per piece, and a frame count of 1024. It scans each buffer for non-finite values and the running absolute peak, then calls kalder_stop. That duplicates request setup that any other rendering helper in the fixture also needs, so a change to frame size, timing or output format in one place could silently not reach the other.

I'll have render_peak just iterate over the samples returned by render(seconds) and keep only the finiteness and peak logic. The NaN/infinity rule and the peak starting at 0 stay as they are. I still need to check that render(seconds) rewinds, plays and stops the engine, and that it computes the piece count and out_time the same way. If it doesn't, the peaks these tests assert on could change. The existing peak-based tests should pass unchanged.